The main window keeps a dispatch counter and a public accessor whose only purpose is to let a test check how often node selection fills a page. Production code should not carry test-only state. The test should still verify that each distinct selection dispatches exactly once.

Right now TApplicationForm has a dispatchCount_ member. ShowNodePage increments it every time it runs, and DispatchCount() exposes it. Nothing in the window uses that number. The only reader is EachSelectionDispatchesOnce, which compares counts before and after calls to SelectNode. So the class carries instrumentation that exists just for a test. I would rather observe the behaviour from outside. The tree view already emits TNavigationTreeView::NodeSelected, so a QSignalSpy on that signal records the same events without any hook inside the window.

I plan to drop the member, the accessor and the increment in ShowNodePage, and leave the rest of ShowNodePage as it is. The test should include QSignalSpy and attach the spy to the tree only after ShowAndActivate. That way the spy starts at zero and I no longer need a "before" baseline. The test has to pin down four things. One selection gives a count of 1. The page shown is "Output". Selecting the same node again keeps the count at 1. Selecting a different node and then coming back brings the count to 3. I should probably also grep for any other callers of DispatchCount before removing it.